The radioactive decay window is only a shell. Its settings dialog accepts anything typed into the probability and nucleus-count fields, because the field check always passes. "Beállítás" never starts a simulation, and "Elméleti görbe" does nothing. The window should work like the other laws. The dialog should reject bad input with a message, and only allow a run that is not too long. Accepting it should run and draw the decay step by step, with Escape able to stop it. The theoretical curve button should draw the curve of the last run.

Right now TForm9 derives from the plain SettingsDialog and overrides CheckFields to return true, with a comment deferring the checks to the law. So the two edits for p and N0 are never validated. TForm8 only holds its four buttons and a pointer to the dialog. Nothing reads the settings, runs the decay or draws the theoretical curve, and the QLabel forward declaration has no use. The decay logic itself is meant to live in a law module, probably laws/decay.h, so the window should drive that rather than carry the mathematics.

I'll make TForm9 a typed dialog, SettingsDialogOf<DecaySettings>. Its Check reads p first, then N0, and returns the settings or nothing. This matches how the series and Monte Carlo dialogs are moving. p must lie strictly between 0 and 1, and N0 must be an integer from 10 to 100000. Only when both fields are valid does it ask whether a run with that pair fits, and if not it shows the too-long message. The dialog is declared before TForm8, though the window's pointer and reference to it would need only a forward declaration. TForm8 then overrides ReadSettingsAndDraw to call Simulate. Simulate sets up the demo, starts a run through the frame's run controller and polls it each step, so Escape stops it after the current step and no other handler interferes. Button2Click draws the theoretical curve of the last run. A static State() exposes the module's demo.

The button flags need care. A run should keep every button but "Kilépés" disabled, and that button then only marks the program to end once the run finishes. Tests should pin down the exact bounds on p and N0, the check order, and that the length check is skipped when a field is bad. They should also cover Escape stopping mid-run and the curve drawing for the last p.